Parts of the Alloc test file do not match the project's automatic formatting. In the source-name table the trailing comments are spaced differently from what the formatter produces. The long expected-output expressions in the DumpText and TracesAndTotalsWhenAskedTo tests are hand-indented, so a formatting pass would rewrite them. That adds noise to unrelated reviews and can trip a format check. I want these spots to match the formatter's output exactly, with every expected string and every test outcome left as it is now.

Three places in this test file are laid out by hand. In the SourceNamesKeepTheirEnd table, the comments after the 14-, 15- and 16-character rows have one more space before the `//` than the formatter wants. In DumpText, the expected dump is built from adjacent string literals, `+` joins, the variable `empty_line` and calls to `address(...)`. Its continuation lines sit at the column of the first operand instead of at the formatter's continuation indent. In TracesAndTotalsWhenAskedTo, `"0:mem free  " + line +` sits on one line where the formatter breaks after the `+`.

This is a formatting fix only. I want the layout the formatter produces, not a different arrangement of my own. Otherwise the next automatic pass would just rewrite it again. Some of the output looks odd, such as `"12:" +` standing alone on a line with `empty_line` starting the next one. I accept that, because matching the tool is the whole point. Splitting the expressions into named local strings would read better, but it would change the test code beyond formatting, and it is not what is being asked for.

The main risk is changing an expected value by accident. Adjacent literals are joined by the compiler, while `+` builds a `std::string` at run time. If a line break moves a literal across a `+`, or a literal gets joined with the wrong neighbour, the expected text changes. So I keep the token sequence exactly the same and change only whitespace and line breaks. That covers every `\r\n`, the tab characters, the two spaces before `data:`, and the order of `address(f)`, `address(a)` and `empty_line`. The table rows and their comment text stay the same, apart from the spacing before `//`.

No new test is needed. The proof is that the existing tests still pass with the same expectations. Running the formatter over the file afterwards should also leave it unchanged.